When a user opens a ticket whose document is already open in the editor, vla only shows a notice saying that the document is still open. The user then has to go and find the editor window by hand. This is annoying and easy to get wrong when several windows are open. What is wanted: the editor window that holds the document comes to the front. The notice should say whether that window was found and brought forward, and should still say whether vla is waiting for the user's answer or will send the document when editing ends.

Today `abiertoOtraVez` switches on `fase_`. For `Siguiendo`, `Protocolo`, `Soltando` and `Comprobando` it sends a fixed notice saying vla will send the document when the user finishes. For `SinSenal` and `OtroFichero` it sends a notice saying vla is waiting, then takes down the question and asks it again. Nothing ever points the user at the editor window itself.

I am putting a `bringForward` call on the `Desktop` interface. It takes the process ids in `ev_.arbol` and the document name as the title to look for. It calls back later, on the main thread, with how many windows it found. Because the answer is asynchronous, the notice has to move into that callback so its text can depend on the count. Both groups of phases then share one branch, with a `esperaRespuesta` flag that picks the closing phrase and decides whether the question is asked again. I ask the question again right away, not in the callback, so it comes back even if the window lookup finds nothing. The callback holds only a `weak_ptr` to the session. It returns early if the session is gone or `terminado()`, since the session may finish before the lookup answers. It also copies `nombre` and `fileP` by value. The log records whether the window was found.

`SystemDesktop` forwards the call to the platform workspace, and `FakeDesktop` records each request as "pids|title" and replies with a configurable `windowsFound`. The existing test should then pin down three things: the request "5000|informe.doc", a single notice that still carries the local path, and that notice mentioning "traído al frente" when a window is found. The test's wait condition also has to cover the notice, because the notice now arrives later than before.